The main window still shows a placeholder, a mark and a status line that echoes the step line, where the chat screen belongs. It should open on the real chat screen, with the sidebar and the chat body filling the window's content and starting on the chat tab, over the same model. The Settings command, from Ctrl+, and from the app menu, should switch that screen to its settings tab, and asking again from another tab should switch again. Until this happens the window can't be used for chatting, and the Settings command does nothing you can see.

Today the window's content area holds a placeholder. The test checks for a `placeholderMark` and a `placeholderStatus` whose text starts as "Ready" and follows `model->setStepLine`, and it samples two corners of `windowContent` against `OrvantaTheme::bg()`. The Settings command only raises `isSettingsOpen` on the model. The old test even says the chat screen is meant to set the flag back once it shows the settings, but no chat screen exists to do that, so the flag stays up and the test lowers it by hand with `setIsSettingsOpen(false)` before asking again.

What I want is to replace the placeholder with the chat screen, object name `chatScreen`, filling `windowContent` exactly. It is given the window's `AppModel` as its `model` property and starts on `NavTab::Chat`. The screen then watches `isSettingsOpen`. When the flag rises it switches `tab` to `NavTab::Settings` and lowers the flag at once. This keeps `isSettingsOpen` as a one-shot request rather than a lasting state, so the command works the same from the shortcut and from the menu. I prefer this to having the window set the tab directly, because the command path can stay as it is: it still only raises the model flag, and the screen owns its own navigation. The comment on `isSettingsOpen` already calls it a request.

The edge case that shapes the tests is a repeated request. If the screen never lowered the flag, a second Ctrl+, would not change anything and would not notify. So the test watches `isSettingsOpenChanged` with a `QSignalSpy` and expects two changes per request, one up and one down, with `isSettingsOpen()` false afterwards. It then clicks `tab_chat` to leave Settings, presses Ctrl+, again, and expects four changes and the Settings tab again. The menu test does the same through `settingsMenuItem`. The shortcut test also checks that a `settingsStub` is shown, since the settings page is probably only a stub for now.

The first test changes its name and its pixel checks. With the chat screen in place the corners no longer show the bare background. The sidebar sits at the left and the top bar at the right, both painted with `surface()` at partial opacity over `bg()`. I compute the expected colour by blending surface over bg by hand: 0.95 for the sidebar, sampled 20 px in from the bottom-left, and 0.65 for the top bar, sampled 20 px in and 3 px down from the top-right. I allow a tolerance of 3 for rounding. Those alphas need to match what the sidebar and top-bar QML actually use, which I still need to confirm against the components. The test also checks that `sidebar` and `chatBody` are shown, that `tab` is `int(NavTab::Chat)`, and that `model` reads back as the same `AppModel*`.

Other parts have to come along. The main-window QML needs to host the chat screen instead of the placeholder. The test includes `NavTab.h` for the enum values. `AppModel` gains an invokable `setMcpStatusMessage`, because the top bar's copy button reports its result in `mcpStatusMessage` next to the tool servers' outcomes. The test needs `QSignalSpy`.

The existing settings test keeps its Ctrl+? half unchanged: `opener.opened` starts empty before the guide shortcut is pressed. So the new chat screen must not swallow that shortcut or open anything on its own. The language and command-title tests also stay as they are.